A script error that has to cross deeply nested script calls, such as a runaway recursion that hits the stack-overflow limit, is very slow to report. Each level costs a C++ exception unwind. Errors, stack overflow first of all, should travel back through calls cheaply. Try/except and try/finally must still catch them, and the run must still end with the right message and position.

Right now `EnterCall` calls `RaiseStackOverflow`, which throws a `ScriptError` through `RaiseClass`. That exception then unwinds through every nested call frame, and crossing a thousand nested calls makes the unwinder cost far more than the calls themselves. My plan is to keep the error on `ExecContext` as a pending object with its position. `EnterCall` then returns false after `SetStackOverflow`, instead of throwing, and callers return an empty value. Statements check `Failed()` and return `Flow::Raise`. Try/except takes the error back with `TakePending`, and `Program::Execute` reports it at the end. I'm not dropping exceptions altogether; the rest of the code still throws them. So `Raise` has to rethrow the pending error if one is set, because an empty value left behind by an abandoned call must not produce a second error of its own.

`SetPending` keeps the first error and releases any later one. `SetStackOverflow` falls back to the base Exception class if "estackoverflow" can't be found. Tests should check a deep recursion caught by try/except, the reported message and position when it goes uncaught, and that finally blocks run and don't lose the error.